When the peer's preferences file is cut short, for example by a full disk or a machine crash during a write, the peer should not start as though it has no account. It should go back to the earlier copy kept beside the file, restore it, say so in the log, and then start normally. Separately, when the HTTP port is taken and another is chosen, the log should say which port was bound in place of which. This gives users and support a visible record of both recoveries.

In the run tests, the taken-port case only checks that the saved "HTTP Port" preference is non-zero and differs from the requested port. Nothing checks that the substitution reaches the log. I add an expectation for the exact "HTTP http_server bound to port X in place of port Y" text, built from the saved value and _bob->ports.http, so the whole-program run checks it as well as the server unit test.

For the damaged-preferences case I need a file that is really truncated, not just rewritten. SetUpHome writes more than one value, so a ".bak" should already exist, and I assert that first so a missing backup fails clearly. Preference files now end with a counted closing line ("# value count: "). I cut the file ten bytes past the last newline before its final character. That probably lands inside that prefix, which is the partial-write shape a crash leaves.

The tricky part is timing. If the test itself reads preferences before the peer does, that read would probably restore the file first, and the peer's own start-up would never be the thing that does it. So the test asks nothing until "Screen Name: " appears in the log, meaning the account has been read. Only then do I look for "Preferences file <path> restored from <path.bak>". After that the test waits for the API, sends shutdown, and expects exit code 0, which shows the restored account let the peer run as usual. The companion case, a damaged file with no backup, belongs in the program tests, where standard error and exit codes are checked.